Control arrays today only grow by appending the next contiguous index, with the first element fixing the lower bound. Some arrays in the window, such as the value bars and help icons, have elements spread across different containers, and those elements get created in whatever order their containers are built. Such an array needs bounds fixed up front so that elements can be placed by index in any order. Reaching an index that was never filled must fail clearly rather than crash.

Right now Matriz only supports appending. agregar sets inferior_ from the first index it receives, and after that it rejects any index that is not UBound() + 1. The indexer does a range check and then dereferences the stored pointer. That works when one loop builds the whole array, as crearLabels and crearCajas do. It fails for an array whose members come from several panels, like Shape2 bars added through barra or Image2 icons through ayuda, because those panels are built one after another and the indexes arrive out of order. Sorting the creation code to match the indexes would break the stated rule that labels are created before their panel's boxes and icons. So I'm adding a second constructor that takes LBound and UBound and presizes the vector with nullptr slots, plus a flag that makes agregar accept any index that lies in range and whose slot is still empty. An index out of range or already taken throws logic_error, since either one is a construction mistake.

Because a fixed array can now contain holes, the indexer has to check for a null slot and throw out_of_range instead of dereferencing it. UBound still comes from the vector size, so contiene works unchanged for both kinds of array. begin and end still iterate the raw vector, so callers may see null slots; I'll probably need to check loops over fixed arrays. I'm also moving the repeated index-to-offset arithmetic into a posicion helper. Tests should cover out-of-order filling, a duplicate index, an index out of bounds, reading an empty slot, and the old append-only behaviour, which should be unchanged.